The emulated PLC covers only part of what the real controller does, so some host-side flows cannot be exercised against it. When a spindle code is acknowledged (M3, M4 or M5), the spindle direction should appear in the OB signals and be kept as the active spindle code. Other M codes should leave the OB signals alone. Panel keys 5 to 8 should switch the enable bits. A reference order should send its second step once the first axis of the variant reports referenced. A tool word outside the magazine should raise message 2 and request a reset. Each behaviour needs tests that pin it down.

The emulator already handles start-up, parameter frames and the panel inputs that raise alarms for their variant. I believe it does little or nothing for the four flows I need now, so host code that relies on them cannot be tested against it. I have to check each handler in the emulator before deciding where the new logic goes. The replies these tests expect are probably new in places.

For spindle codes, acknowledging M3, M4 or M5 through emu_PlcAckMCode should send an OB-signal reply (code 522) and then the usual acknowledge (509). Bits 2 and 3 of OB byte 0 carry the direction: 0x04 for M3, 0x08 for M4, neither for M5. activeM[kSpindleGroup] should take the new code. The test ends with M3 again after M5 so that a bit left over from M4 or M5 would be caught. It also acknowledges M8 to check that a non-spindle code sends only 509. I prefer one OB reply per spindle change over folding the direction into the acknowledge, because the host reads OB signals as their own message.

The panel keys act as a small state machine on the low three bits of signals[0] plus keyState. Key 5 leaves only bit 2 and sets keyState to 0x01. Key 6 turns all three bits on and clears keyState, but only when bit 2 is already set. Key 7 clears all three. Key 8 sets bit 2 alone and clears keyState. The guarded case matters: pressing key 6 after key 7 must change nothing. Each key press except the guarded key 6 should still send code 510, four in total across the sequence.

The reference order depends on the variant set by the 'A' parameter frame. The 'U' frame with 0x2B, 0x02 and an axis mask starts the order. When an 'N' status frame reports the first axis of that variant as referenced, the emulator should send code 555 with the next step in byte 5. For variant 1 (mask 0x03) the first axis is bit 0x01 and the second step is 2. For variant 2 (mask 0x07) the first axis is bit 0x04 and the second step is 3. If a different axis reports referenced, nothing should be sent. I rebuild the fixture for each case with TearDown and SetUp so that no state carries over between variants. The test counts only the 555 replies, so other replies to the status frame do not make it fragile.

For the tool word, an 'S' frame carrying 'T' with value 100 lies outside the magazine. It should set bit 0x04 of messagesActive (message 2) and send a message update (500) followed by a reset request (508). I call emu_PlcUpdateMessages first and drain the replies, so the check sees only what the tool word itself causes.

Edge cases worth watching: M5 must clear both direction bits, not just leave them as they were. Key 6 is guarded by bit 2. A referenced report that does not match the first axis must not send the second step. Each test drains Replies() after start-up so that only the replies of the action under test are counted.